A gauge recording saved as CSV on a system that ends lines with CR LF is rejected on load with a header mismatch, even though its header is exactly ours once the line end is read as text. Such files should load normally, with their rows intact. A carriage return anywhere else, such as a lone CR, a doubled CR, or one inside the header, must still count as a different header.

ParseCsv takes the header as everything up to and including the first '\n', or the whole text if there is no newline, and compares it byte for byte with the expected header. A CR LF file therefore has a header ending in "\r\n", and that never equals our "\n"-terminated header, so it is reported as HeaderMismatch. I plan to normalise only that one case: if the header ends in exactly "\r\n", I compare a copy with those two bytes replaced by a single '\n'. This matches what text-mode reading does and nothing more. I could instead strip every trailing CR, or trim whitespace, but that would accept "Time,Speed,Temp\r\r\n" or a bare trailing "\r". Those are different headers and should stay rejected. The header text reported back on mismatch still comes from the raw header with trailing CR and LF dropped, so that part keeps its current behaviour.

The rows also end in CR. I still need to confirm that the data-line parsing copes with a trailing "\r" after the last number. The new test will show whether it does. For tests, the mismatch list gets "Time,Speed,Temp\r" and "Time,Speed,Temp\r\r\n" in place of the plain "\r\n" case. A new test loads CR LF text both with and without a final line end, and asserts Ok, two rows, and the exact values {5,10,20} and {7,30,40}.